The call summary source no longer matches the project's formatter style. Some lines run past the column limit, such as the one-line loop in the talk-time histogram. Others are wrapped more tightly than they need to be, such as the `std::max` calls that update the longest talk time and the three-line ternary that picks the CSV header. Running the formatter over the tree rewrites this file, which adds noise to every later change and makes format checks fail. The file should be formatted exactly as the formatter produces it, with no change in behaviour.

The summary code works, but its layout disagrees with what the formatter wants. In `TalkHistogram`, the range-for that adds each talk length's calls into its bin sits on one line that is longer than the limit. In `Merge` and `Count`, the `std::max` over `value_or` is broken in places the formatter no longer picks. In `SummaryCsv`, the nested conditional that picks "hour", "day" or "value" is spread over three aligned lines even though it fits on one. The same reformatting pass also touches other files, for example the summary pane constructor, the `AddFile` initializer and a comment block in the records header. So this file is probably just one part of bringing the whole tree in line with the current format settings.

I'll let the formatter decide the layout here instead of re-wrapping lines by hand. Hand edits would likely drift again the next time someone runs it, and the point is that a formatter run becomes a no-op. I'm not changing any expressions. The `std::max` arguments, the histogram bin index `size_t(std::max<qint64>(talk, 0) / width)` and the ternary chain all keep their tokens and their order of evaluation. The ternary is the one spot worth a second look, because its grouping is set by the tokens and not by the line breaks, so collapsing it to one line still gives "hour" for `Grouping::By::Hour`, "day" for `Day`, and "value" otherwise.

There is no behaviour to pin down with a new test. The existing tests for merging figures, counting calls, the histogram bins and the summary CSV header should pass without any edits. What should hold this in place is a formatter check that runs in dry-run mode and reports nothing for this file afterwards. I still need to confirm whether the project runs such a check in its build.